The start-up and hand-over operations use a jumble of names: some are German (setting the daylight bias, loading a configuration, adding it to the menu, refreshing the preview when it is on), some start with a capital letter, and the hand-over entry point is named after an event rather than what it does. This makes the sequence hard to read next to the rest of the Qt-style code. I want these operations, and the function that processes a hand-over, to have consistent English camelCase names. The order and conditions of the calls must stay exactly as they are.

The start-up logic goes through the abstract StartupOperations interface. It has six pure virtuals: DST_Setzen, AddPath, KonfigurationLaden, KonfigurationAddMenu, VorschauWennAktiv and UpdateCountLabel. processCommandLine calls DST_Setzen first. It then runs processArguments, which loads each configuration argument with LoadOrigin::StartUp, adds it to the menu, and passes every other argument to AddPath. If there were any arguments it refreshes the preview. If no configuration was given and the start configuration is a regular file, it loads that file. It ends with UpdateCountLabel. OnNewInstance does much the same for a hand-over: it drops entry 0, the sender's program path, never loads the start configuration, and always refreshes the preview before updating the count.

Nothing here is broken in behaviour. The problem is the naming. The mix of German verbs, underscores and leading capitals makes the interface hard to scan, and it clashes with the camelCase used in newer parts of the main window. OnNewInstance says when it is called, not what it does. I will rename the interface methods to English camelCase that describes each action: the daylight bias update, adding a path, loading a configuration, adding a configuration to the menu, refreshing the preview if it is on, and updating the count label. The hand-over function gets a name that pairs with processCommandLine. The companion renames of the hand-over server and receiver and of the shell watch to a folder watch follow the same idea.

I could keep the old names as thin forwarding wrappers so that callers move over gradually. The interface is pure virtual, though, and every implementer would then have to override two sets of methods or get default bodies, which weakens the contract. The set of implementers is small: the main window and the recording fake in the test. A clean rename in one step is simpler, and the compiler flags any missed override because of the override keyword.

Besides the header, the same rename has to reach the functions that call the operations in the sequence source, the main window's declarations, its definitions, and the constructor's loop that adds every configuration file to the menu. The hand-over receiver probably calls OnNewInstance, and that call needs a look. In the test, the RecordingOperations fake must override the new names, and the two hand-over calls must use the new function name.

The recorded labels in the test are only strings. I will change the two that echo the method names literally, "DST_Setzen" and "AddPath(", so they keep matching what they stand for. The shorthand tags "LadenStart(", "Laden(", "AddMenu(", "Vorschau" and "Count" do not name methods, so they can stay as they are. That keeps the change to the expectations small and makes it obvious that only labels moved, not the order.

The tests should still pin the exact call sequences. With a folder and a configuration, loading and adding to the menu come before the preview refresh and there is no start configuration load. With only a data file whose extension is upper-case TBX, it is treated as a path, the preview refreshes, then the start configuration loads. With no arguments and Auto.tbx existing as a directory, only the daylight update and the count happen, because the file check fails. A hand-over skips entry 0, keeps a path containing a space whole, and still refreshes the preview when it is empty. If these sequences stay identical, the rename has left the behaviour unchanged.